When effect code sets a parameter or selects a technique that the effect file does not declare, the call is silently ignored. A typo in a name therefore shows up only as a missing or wrong picture, and that is slow to trace back to its cause. We want one line on stderr naming the effect, whether it was a parameter or a technique, and the name. Each name should be reported only once per effect so the log is not flooded. Post-process passes also need a way to check whether a file takes an optional input, so they only set the inputs it uses.

Today every setter goes through FindParam. SetValues and both SetTexture overloads return quietly when the index is negative. SetTechnique loops over the techniques and returns false when none matches, with nothing logged. The header comment says an unknown name is ignored. So a misspelt "g_Strenght" leaves the effect running with its default value and no trace.

I'll keep a small list of already-reported names on EffectData and add one reporting helper. The helper returns early on a null name, skips names already in the list, and otherwise records the name and prints "lumivane: <effect>: no <what> '<name>' in the file". I'll call it from SetValues and both SetTexture overloads when FindParam fails, and from SetTechnique after the loop. A linear vector is enough because there are few such names per effect. One list serves both kinds, so a technique and a parameter with the same name would be reported only once. That seems acceptable. A type mismatch on a declared name stays silent, as the header says.

The catch is the post-process chain. ApplyEffect sets g_txSceneColor and g_PixelRatio on every pass, but most pass files probably don't declare them, so each file would log a warning for them. Dropping the warning for those names would hide real typos. Instead I'll add HasParameter, a plain FindParam check that never reports, and guard those two optional inputs with it. g_txSrcColor stays unconditional because every pass reads it. The header comment on Effect needs rewording to describe the stderr line and the new query.

A test should check that an unknown parameter name set twice produces exactly one stderr line. It should check that an unknown technique makes SetTechnique return false with one line, and that HasParameter reports nothing. It should also check that a full post-process chain, with files that lack the optional inputs, runs without printing anything.